The tests that check the bridge's systemd user unit and its autostart entry run external tools through std::system. These include systemd-analyze, desktop-file-validate, and a probe that asks whether each tool is installed. Other test files are moving away from std::system and ad-hoc pipes to one shared way of launching programs. These tests should follow suit so that every test launches child programs the same way. Their behaviour must stay as it is: skip when a tool is missing, and the same pass and fail conditions.

At present `have` builds a "command -v" shell line and passes it to std::system. The verify checks pass "systemd-analyze verify <path>" to std::system, once with stderr merged into stdout and once with output sent to /dev/null. The desktop entry check glues the path onto "desktop-file-validate" as a single string. Everything goes through std::system's return value, which is a raw wait status. It only works here because each check compares it to zero. The support helpers in "support/process.h" (have_program and run_command) already carry this job in other tests, and the sibling files are being converted to them.

For the tool probe I defer to testing_support::have_program and keep `have` as a thin wrapper, so the skip_or_fail call sites stay untouched. The systemd-analyze calls rely on shell redirection. The first keeps "2>&1" and the second sends everything to /dev/null. To keep that exactly, I add a small `run_shell` that runs "/bin/sh -c" through run_command and returns its status. The sound-server and contacts tests do the same where they need shell syntax. desktop-file-validate needs no shell, so it gets an argument vector. That also keeps a source path with spaces or quotes from being split.

The expectations stay the same. The unit must verify with a status of zero. After its bin directory is swapped for a missing path it must not verify. The desktop file must validate. I still need to confirm that run_command's status is zero on success and non-zero on failure, and whether a signal or exec error ever reports as zero. The negative systemd-analyze check depends on that.